Script-to-script calls and returns in the decoded interpreter are slower than they need to be. Every call goes through the general call routine, and every return goes through the general return routine, even in the common case of a plain script procedure returning to a script caller with no protected block pending. Call-heavy and recursive scripts pay for bookkeeping that only matters in unusual frames. We want ordinary calls and returns in both dispatch paths to take a short route, while host procedures, finally blocks, the end of a run and damaged frames behave exactly as they do today.

Today the decoded Call handler checks that the procedure number is in range (otherwise it falls back to FromBytes), sets FCurrentPosition to the next instruction, and hands off to CallProcedure. Return sets FCurrentPosition and calls DoReturn. The switch dispatcher and the computed-goto path each do this inline. These general routines have to handle every case, and I want the two most frequent opcodes to avoid them when the situation is plain.

For Call I look up the proc record directly. If it is external, I go straight to CallHostProcedure. Otherwise I push a return-address cell, sized CellHeaderSize plus FReturnAddressType's real size, typed with FReturnAddressType. Into it I store the current proc, the position (already moved past the call) and the old stack base. FCurrStackBase then becomes the index of that cell, the callee becomes current through SetCurrentProc, and the position resets to 0. This must match exactly the frame layout CallProcedure builds, because DoReturn and the exception machinery read it. I still need to check that CallProcedure does nothing more for internal procs, such as depth limits or hooks. If it does, the fast path has to do the same or leave that case to it.

For Return I take the short route only when I can show the frame is ordinary, and in every other case I defer to DoReturn. That covers a negative stack base, a top exception handler belonging to this frame (a finally or except must run), a base index past the stack count, a cell at the base that is not of the return-address type, and a stored caller that is null, which probably marks the outermost frame or the end of a run. Otherwise I pop to the frame index, which removes the return-address cell along with the locals, and restore the proc, position and stack base. I keep this in a DecodedHandlers::Return helper so that the switch and goto dispatchers share one body. An alternative is to speed up DoReturn itself, but that would mix the cheap path with the finally and unwind logic that other callers depend on. Whether PopTo releases managed values the same way DoReturn's cleanup does still needs a look.

Tests should cover recursion depth and the results of nested script calls, calls to host procedures, a return from inside try/finally so the finally still runs, an exception raised in a callee and caught by its caller, and returning from the main procedure to end the run. Each of these should give the same results under both dispatch modes.